The virtual Zolvo device keeps its clock fixed at whatever SetClock last wrote. Time never moves on, so the timer program, scenes and daylight-saving rules written to the device never take effect. Testing a schedule therefore needs real hardware and real waiting. I want the virtual clock to follow real time from the moment it is set and to carry out the timer program as the real device would. Switches the program sends should show in the trace. Over the server's control socket I want to set the clock to a given date and time, jump it forward by a duration, and list the firings that happened.

Today VirtualZolvo stores the SetClock payload in _clock, and clock() and dump() return it unchanged. The DST rules and the prog, sun and scene tables are only bytes that read back. Nothing reads them to decide what happens. The server's poll waits with no timeout, so with no client traffic the device is never woken. To fix this I need something that owns the schedule logic. That is VirtualTimer: it takes the tables and a clock anchor, and catching up to a real time point runs every firing due in between. VirtualZolvo stays the protocol front end and hands the timer what it learns.

The clock must not jump at fixed moments. I want evaluation to be lazy. Every entry point that looks at the device, meaning handle, clock() and dump(), first catches up to _realTime(). A 1000 ms tick in the server loop then lets firings happen on time even when nobody is asking. Because clock() and dump() are const, catchUpLocked has to be const, and the timer and _trace become mutable. The timer writes "* " lines into the same _trace, so switches keep their order relative to the "> " and "< " reports. When the timer is not running, clockLocked returns the stored _clock. Otherwise it builds the clock from the timer's shown date, time and summer flag, with dayOfWeek as Qt's dayOfWeek() % 7 + 1. Every write to a table or to the DST rules calls tablesChangedLocked, so the timer never acts on a stale copy.

The server's clock command splits date and time on a space or a T and parses each part alone, so the PC's time zone cannot move the time. setClock and advance return false with an error when the wall-clock time cannot exist on the device's summer time, for example in a spring-forward gap. advance also runs every firing due on the way, not just the last one. firingsJson emits the agenda's JSON shape, so tests can compare it with what the agenda predicts.

The real time source is injectable through setRealTime, which lets tests be deterministic. Tests should check that a set clock moves with the fake real time. They should check that a firing crossed during advance appears once, in order, in both firings() and the trace. They should check that a table written after SetClock is honoured and that a DST transition is applied. They should also check that an invalid clock argument gives the usage error.